A solver's result status is a bare int that mixes lp_solve's codes with our own special values (not solved, check failed, cancelled), so every caller compares raw numbers and looks up names separately. The result should instead carry a typed status that still keeps lp_solve's code. Callers, including this rendering benchmark, must build and read results that way.

This benchmark builds a fake flow graph in make_flow_graph and fills a FlowResult by hand. For "optimal", it sets lp_status to 0, which is lp_solve's OPTIMAL code. Once FlowResult carries its status as a SolveEnd (a SolveStatus plus the raw code), that assignment no longer compiles. It also hides the intent behind a magic zero. I'll set result.solve to {SolveStatus::optimal, 0}. That states the meaning and keeps the code, so anything printing "statut lp_solve : 0, OPTIMAL" still gets the same number. I won't use SolveEnd::own here, because that looks meant for our own ends like cancelled, not for lp_solve's codes. is_optimum() should accept this value, since reached_optimum is also true.

The legend is changing with it. The frame loop should call legend_lines(input, settings) where it now calls legend_for, and the shell/legend.h include goes away. legend_lines probably comes from one of the render or view headers already included here, but I need to check that before dropping the include. No new test is needed for this file. What matters is that it builds and that the overlay timing loop still draws a legend.